The sound switch is a global variable, SoundOn, that anyone can write. Other code and tests reach into it directly. The sound unit should own the switch. Callers should change it only through the unit's enable and disable calls and read it through a query, so the state has one keeper.

Right now the header exports `extern bool SoundOn`, which is true at program start, and `PlayWave` plays only while it is set. `EnableSound` and `DisableSound` already exist, but any code can bypass them by assigning the variable. Tests read `SoundOn` directly to check that `ApplyBoardSettings` and the options dialog switch sound off and back on. This is part of a wider move away from loose globals: settings are moving into `GameSettings()` and `PlayerSettings()`, and the seed moves behind `DemoRecorder()`.

I'll drop the extern and keep the flag private to the implementation file. I'll add a read-only `SoundEnabled()` next to the existing enable and disable calls. I won't add a setter taking a bool, since the two named calls already exist. I'll keep the documented facts in the header comment: the switch is on at program start, and `ApplyBoardSettings` sets it from the player's sound setting.

The implementation file and every reader or writer of `SoundOn` need updating, including the board-settings and options tests, which will assert through `SoundEnabled()`. Tests should pin down that a disabled switch records no sounds and that re-enabling makes "Flip" heard again at once.